The update dialog itself runs the product's processes. It stops the product before a run, starts the product again afterwards, and ends this installation's other updaters. So it keeps two stop commands, the product name and the start-up error reporting all in its own members. That spreads process handling through a class that should only drive the run's states. The dialog should hand this work to one owner of the product's processes. Behaviour and test hooks must stay the same.

Right now DlgUpdate holds productStop and selfStop as StopCommand members and a productName taken from Platform::productProcessName(). stopProduct starts productStop with that name, the application dir and timings.stopCommandBound. stopSelf ends the updater program by path. onAfterUpdateTaskFinish starts the product detached and works out a reason when that fails. I am moving all of this into a ProductProcesses member called processes. The dialog pushes the application dir and the stop bound into it from the constructor, setApplicationDir and setTimings, so the two cannot drift apart. The dialog listens to its productStopOver and otherUpdatersStopped signals. onSelfStopOver no longer receives an Ending, so I need to check that its body never looked at one. I could have kept the StopCommands in the dialog and only moved the start-up. That would leave the name and bound plumbing split across two places, so I am not doing it.

The test accessor reaches into private members, so it has to follow the move. killProcess now picks processes.productStop.process and otherwise processes.selfStop.process. setProductName writes processes.productName. selfStopRunning, expireStopDeadline and expireSelfStopDeadline go through processes too. This probably needs ProductProcesses to befriend the accessor or to expose those members. Tests should still pin down that an expired stop deadline ends the run, that the self-stop runs only after relaunch, and that a changed application dir reaches the stop and start paths.